Restoring from a backup accepts a revize.dat that carries our marker, a known version, and every expected table and column, even when it also holds things our schema never creates, such as an extra trigger, index, view, table or rule. Such a file should be refused as not being our backup, and the message should say what it holds beyond our schema.

Separately, backing up or restoring the live SQLite database can break another program that later opens and closes the file. Writes made afterwards are lost to everyone else, and this has to stop.

The schema header offers a table-and-column view of a database through tablesOf and currentTables, and the check reports only what is missing. So a file with extra triggers, views, indexes or rules passes as long as nothing is lacking. I want an object-level view alongside it. Each object becomes a "kind name" string: the kind in the Czech word used in messages ("tabulka", "trigger"…) and the name in lower case. With that, an expected set and an actual set can be compared by plain set difference, and the result reported sorted, the same way missing items are reported.

There are three sources for the objects. The current script gives the expected set through currentObjects. For SQLite, sqliteObjectsOf reads an open database and must skip SQLite's own sqlite_sequence and sqlite_autoindex_ entries, which would otherwise always count as extra. For PostgreSQL the set comes from the dump's CREATE lines in the other file. There, procedures and aggregates count as functions and materialized views as views, so the kind constants live in the header for both sides to share. The checker gains an extra list and refuses the file, showing the first ten entries.

The lost writes happen because something read the open database's header through a descriptor of its own, and that dropped the connection's locks. File checks must go through SQLite. Turning on write-ahead logging also needs a variant, tryWriteAheadLog, that tries once without waiting for a lock and leaves a busy file alone until a later open. Tests should cover each extra kind being refused, and that another process reading and closing the file after a backup or restore keeps the -wal and -shm files and sees later writes.